The path comparison gives false differences and loses step in common programs. A move shorter than one program's resolution, which the other program cannot write at all, can throw the pairing off. A block one side cannot follow (a canned cycle, a call, an arc without a centre) should no longer drop out of the stream; the comparison has to stay in step past it. Arc centres written as I, J, K are judged too tightly. CAM programs with six decimals leave nearly every move unchecked. The comparison should report only real differences.

Today each side of the comparer filters its own moves in `OnMove`. `MovesNothing` asks whether a move ends, within `Tolerance(move, move, a)`, where that side's last kept move ended. If so, the move never reaches the queue. Its line is stored in a `pending` entry and attached as `skipped` to the next kept move. `Differ` then names the first extra skipped line when the counts differ. The trouble is that this never looks at the other path. A tiny move that the other program could not express is judged against its own path, so the two queues can fall out of step. A real move the other side dropped is caught only by the skip counts of the next kept pair.

I want the decision made in `Drain`, where both fronts are visible. If both moves are followed and no commonly known axis lies beyond tolerance (`Far`), they are compared as a pair. Only when they disagree or one is not followed does the comparer ask whether one front `Stays` where the other path already stands, meaning `last_result_` or `last_source_`. That front is passed over, with its line recorded in the side's `passed_lines`. Otherwise the pair is compared and the difference reported. Pairing first keeps a legitimate zero-length move that both programs have from being discarded on one side only. The skip bookkeeping moves from `Entry` to `Side` as `passed` and `passed_lines`, and `Paired` resets both counters. `Differ` reads them to name the line that went astray, just as the skipped lines did. The distance is now computed whenever the difference is not a direction, even when one entry is missing.

Blocks the interpreter cannot follow now arrive as moves with `followed` false, carrying whatever end is known. `Compare` pairs such a block as `kOneSide` without judging it, and still updates the last positions through `Paired`, so the paths continue from there. `Drain` never passes over an unfollowed move. In `Finish`, unfollowed moves left at the front of a queue are dropped before the leftovers are called missing, because whether the other side should have moved there cannot be told.

Tolerances need two corrections. A centre is the start plus I, J or K, and both are rounded. So the centre tolerance becomes twice `Tolerance` taken at a magnitude covering the centres, the offset and R, since single precision loses its seventh digit at that size and not at the end point's. An R radius is a single written word, so it keeps one tolerance, which is `tu / 2`. The interpreter's and the conversion's float sums can push an exact resolution step just past the limit, so `Tolerance` multiplies `Resolution` by a relative margin of `1 + 1e-9`. `AxisDelta` collects the shortest-turn handling that was duplicated.

The imprecise flag currently fires whenever the reading loss exceeds the resolution. A CAM word like X31.160254 reads as 31.16025, so a conversion that leaves it untouched makes every move unchecked. I add a floor of half a micrometre, expressed as 0.0005 inch under G20 and as 0.0005 on rotary axes, below which the loss counts as none.

Tests should cover several cases. A sub-resolution move present in one program only should be passed over with no difference. A real dropped move should be reported at its own line. An unfollowed canned cycle on one side should keep later moves paired, and trailing unfollowed blocks should not be called missing. A G02 with large I, J in single precision should not be flagged. An R arc off by more than one tolerance should still be flagged. A six-decimal program should be checked rather than left imprecise.